The header does not explain two behaviours that callers depend on. It does not say how long a set number from slGetUnusedSetNumber stays reserved. It also does not say what slGetError and slGetErrorNumber report after later calls succeed, or when no database is open. Without this, users have to guess or read the implementation.

Today the comment on slGetUnusedSetNumber only says it returns an unused set number above the fixed sets 1–5. A caller cannot tell whether two calls in a row might return the same number, or when the number becomes free again. The intended contract is that the number stays taken until slCloseSet, or until the database is closed. I want to state that here so callers know they must close the set. slGetError and slGetErrorNumber have no comment at all. The contract I want to document is that they hold the text and number of the last failed call. Later successful calls leave them unchanged rather than clearing them. A call made with no database open fails with 21 and "no database is open".

This is only documentation, so no signatures change. I am only touching layout in the implementation file: LowerAscii and slCloseSet go onto multiple lines. I still need to check that the implementation really keeps errors across successful calls, and that it reports code 21 when no database is open. Tests should pin down three things. A number from slGetUnusedSetNumber is not handed out again before slCloseSet. The error text survives a later successful call. A call with no database open gives 21 and the exact message.